The main window class holds reader discovery (the detect button, splash screens, the detecting state) and the reader list handling (opening the reader link, showing reader items, control states) directly. This makes it hard to follow and to test. These concerns should live in their own components. User-visible behaviour should stay the same.

Right now TfPrincipale calls bDetectClick, OpenReaderLink, showReaderItems, UpdateControlStates, showSplash and closeSplash on itself, and keeps a detecting_ flag that Busy() reads. I am moving discovery and the reader list out into a discovery_ object and a readerList_ object. Both are owned by the window and rebuilt in setModule, next to the runner. So every call site here has to go through those members. In this file that means the bNumClick closing guard, which now calls discovery_->bDetectClick(), and the OpenReaderLink(true) checks in SendBips and bGacheClick, which now go through readerList_. The version-read paths, Busy() and removeUsbReaders change the same way. The rescanTick connection also leaves setModule, probably because the discovery object should own it.

One edge case is that both members are reset when the module is null. Busy() guards against that, and so does removeUsbReaders. SendBips and bGacheClick return early when dm01_ is null before they touch readerList_, and bGacheClick also returns when the command is busy. In bNumClick, though, the closing guard dereferences discovery_ with no check. I still need to look at whether bNumClick can run without a module. Tests should confirm two things. The detect pass still runs after numbering. Busy() reports detection through the new object.